The step-by-step text for the heat formula solutions (heat, mass, specific capacity and the start or end temperature) is built by chaining many string additions on each line. These lines are long, wrap awkwardly past our line-length limit, and build a fresh temporary string for every piece joined. Other solution screens have the same pattern. I want every one of these lines built in a single, consistent way that is easier to read and format and does not churn temporaries. The text the pupil sees must stay exactly the same, character for character, for every case.

Right now `Compose` writes each worked step with expressions like `"T = " + six(m) + M + " * " + six(c) + ...`. Every `+` produces a new `std::string`, so a line with a dozen pieces makes eleven temporaries and repeated reallocations. The lines are also the longest in the function, well past what the formatter can lay out cleanly, and the same shape repeats across the Heat, Mass, Capacity and default temperature branches. The same habit appears in the other solution screens (unit conversion, right triangle, combinatorics, quadratic, motion), so I want one approach for all of them.

The fix I prefer is to pass the pieces as a braced list to a single concatenating helper, `Concat`, which can size the result once and append each piece. This keeps each step as one readable expression whose pieces sit in order, separated by commas, and lets clang-format wrap the list neatly. I considered a `std::ostringstream` or a running `std::string` with `+=` per line, but both turn one-liners into several statements and obscure the equation being written, which is the whole point of these lines. Whether `Concat` already exists or needs adding is something I still need to check; either way its list element type has to accept both `std::string` results and string literals.

That mixed typing is the main edge case. In the default branch the piece `(start ? "t1" : "t0")` is a `const char*`, while `x`, `op`, `six(...)` and the unit strings `M`, `C`, `H` are `std::string`. Today this works because the chain begins with a `std::string`; in a list it works only if the element type is something like a string view that both convert to. I also need the output to be byte-identical: the spacing inside literals such as `" * ("`, the `"||"` fraction markers and the closing `"|"` must survive untouched, and quirks like the Capacity step that prints `six(m)` without `M` in one line but with it in the next must come through exactly as they are now. The final Capacity line, `"c = " + six(s.result)`, has only two pieces and I leave it as it is.

Beyond this file, the same rewrite has to be applied to the other screens that build step lines by addition, keeping calls such as `steps.Line(x + " = ", PlacesNumber{...}, u)` or `steps.Line("x1 = ", n.Result(...))` that already use the multi-argument form. Lines built from a single literal need no change.

A test should pin the exact text of every step for each sought quantity: Heat, Mass, Capacity, and the default branch with both `start` true and false, so both the `" - "` and `" + "` operator paths and the `t1`/`t0` labels are covered. Including negative values and a temperature difference that makes the divisor interesting would confirm that `six` output and the surrounding punctuation are unchanged.